The fuzz harness for the stream client insists that a whole transfer writes every byte the server sent after the head. A transfer that stops at its announced Content-Length is correct, yet it fails that check. The harness should accept a body that ends at the close or at the announced length.

Right now the harness takes the reply after the head as `rest` and compares it with what the transfer wrote. It checks that `written` is a prefix of `rest`. It then requires that a whole transfer writes exactly `rest.size()` bytes, and that it writes at least `transfer.length()`. When the fuzzed server announces a Content-Length and then sends extra bytes, a client that stops at the announced length does the right thing, but the equality check rejects it. So the invariant is too strict, and the client is not at fault.

I'll relax the whole-transfer check so it accepts either `written.size() == rest.size()` (read to close) or `written.size()` equal to `transfer.length()` (stopped at the length). The prefix check and the lower bound on the announced length stay as they are. Together they still catch a short body or one that diverges from the input. The header comment at the top of the file needs to say the same thing.